Two source files each carry their own private class that closes a registry key when it goes out of scope. One backs the general registry read, write and list routines; the other backs the per-user settings store. The two are near copies, so a fix to one can easily miss the other. We want a single shared owner for open registry keys, used by both places. Callers should see no change: the same values are read and written, the same codes are returned, and every key opened is still closed on each path out.

Today the registry routines file defines `OpenKey`. It holds an `HKEY` that starts null, closes it in the destructor if it is set, hands out `Out()` for the open and create calls, offers `Get()`, and has a `Close()` that closes early and returns `RegCloseKey`'s code. The settings file defines `SettingsKey` with the same null start, the same destructor and the same deleted copy operations. It also has `Open` and `Create` members fixed to `HKEY_CURRENT_USER`. The ownership part is duplicated and only the helpers differ, which is a maintenance trap.

I plan to include the shared handles header in both files and use its `CKey` in place of both local classes. The registry-specific work stays with the callers: `OpenToRead` takes a `CKey&`, and `ReadValue`, `WriteValue` and `ListSubKeys` declare a `CKey`. In the settings file, the `Open`/`Create` members become free functions, `OpenSettingsKey` and `CreateSettingsKey`, which write through `key.Out()`. I do not want to put settings-specific opening into the shared class. Keeping it a plain handle owner lets it serve both files without knowing about `HKEY_CURRENT_USER` or access masks.

This only works if `CKey` keeps the contract both old classes gave. It must start empty and close only a non-null handle on destruction. Copying must be disallowed, so two owners can never close the same key. `Out()` must return the address of the stored handle, and `Get()` must return it. `OpenKey` also had `Close()` returning the close code, so I still need to check whether anything in the registry file calls it, for example after writing a value. If it does, `CKey` must provide the same early close that reports a code and leaves the handle null. That way the destructor does not close it a second time.

`OpenToRead` is the delicate path. When the first `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` returns `ERROR_FILE_NOT_FOUND`, it retries in the other view through the same `Out()`. The handle is still null after the failed open, so nothing leaks, provided `CKey::Out()` does not assume otherwise. In `DeleteSetting` one `CKey` is shared by two branches. Only one branch ever opens it, so a single owner is enough. The early returns for an empty key versus an empty section remain as they are.

Tests should pin down the unchanged behaviour. A read must find a machine-wide key that exists only in the other view. Writes must create missing keys and store values. Listing must still work. For settings, a round trip of save, get and delete must work, and deleting with an empty section and empty key must still return false. If a leak check is available, handle counts should stay flat across repeated calls, including the failure paths.